The tag-name table test asserts more than it needs to. Besides its real job (rows ascend, every name has the expected lower-case underscore form, the prefixed groups keep their prefixes, and the lookup finds each tag's first row), it also requires every unprefixed group's length element to be named exactly after its group. That rule is incidental to the table, so any rename of those rows breaks the test for no useful reason. Drop that rule and keep the remaining checks intact, written in the same style as the neighbouring dictionary tests.

Right now the loop over the rows does several things for each row. It matches the name against `form`, or against `group3A` for group 003A. If the group has an entry in `prefixes`, it checks that the name starts with that prefix. Otherwise, when `TagElement` is 0, it formats "group_length_%04x " with `std::snprintf` into a 32-byte buffer and requires the name to equal it exactly. That last branch hard-codes one naming convention for group lengths. What the test exists for is the bisecting lookup, and that only needs ascending tags, adjacent names for one tag, and a first row that `GetTagName` returns. So the exact spelling of group-length names is over-specification.

I will remove the group-length branch and the comment sentence that describes it. I'll keep the prefix check, but as a plain `count`/`at` test instead of the if-with-initializer and `find` form, since it no longer needs an else. I won't rewrite the group-length rule with `std::format` or another formatter, because the aim is to drop the rule, not restate it. Once the branch is gone, `<cstdio>` has no remaining use and the include goes. The single-statement `ASSERT_LE` under `if (i > 0)` gets braces. The dictionary test gets the same treatment for its `ASSERT_LT`, so the style stays consistent across the suite. The long `prefixes` initializer is also wrapped.

What the test must still pin down: the final row has tag 0xFFFCFFFC and name "data_set_tailing_padding ". Every name matches its regex. Rows in groups 0000, 0002, 5000 and 6000 carry "cmd_", "file_", "50xx_" and "60xx_". Tags never descend. The first name recorded for each tag is what `GetTagName` gives back.